The positional and scientific float editors each carry their own copy of the scale and custom-conversion settings: AsScaledFloat, SetAsScaledFloat, Scale, SetScale, OnConvert and SetOnConvert, with duplicated fields and setter bodies. The two copies can drift apart over time. The number editors that build fixed-point text also repeat the same setup before formatting: blank-when-zero, the plus sign, and the editor's separators. I want each of these behaviours defined once and shared by the editors that use it. The public names and results must stay exactly as they are today.

Right now TKelPosFloatEdit and TKelSciFloatEdit each declare their own scale accessors, their own fScale defaulting to 1, and their own private fOnConvert. TKelPosFloatEdit defines SetAsScaledFloat as SetEditorValue on fFloatValue times fScale, and SetScale as SetIfChanged with UsableScale followed by DoDisplay. The scientific editor carries a parallel copy. The two classes have different bases: the positional one derives from TKelBaseNumericEdit, the scientific one from TKelBaseEdit. A common base class therefore doesn't fit them.

The header already has the answer for that situation. TKelFloatEditSettings<Edit> is a CRTP mixin that reaches the concrete editor through Self() and is befriended by it. I'll add a sibling mixin, TKelScaledFloatSettings<Edit>, with the same shape. It will hold fScale, fOnConvert, the inline getters, and the two setters. Each editor then inherits it and names it a friend, so the template can reach fFloatValue and DoDisplay. Putting these members into TKelFloatEditSettings instead would be wrong, because that mixin may serve editors that have no scale.

The setter bodies go in the implementation file, followed by explicit instantiations for both editors, with matching extern template declarations in the header. That keeps SetEditorValue and UsableScale out of the header. UsableScale then has only the mixin as a caller, so it moves into an anonymous namespace next to it. I still need to look for any other caller before hiding it. I also need to delete the scientific editor's old SetScale and SetAsScaledFloat definitions, which probably live in its own source file, and check that its ConvertText still reads fOnConvert and fScale once they are inherited.

The second duplication is in FormatValue. TKelPosFloatEdit and TKelPercentEdit both set the GlobalBlankWhenZero and GlobalShowPosSign guards, open a separator scope, call FixedText, and treat an empty result as blanked. I'll fold that setup into FixedText and give it a PosSign parameter. It will return std::optional<QString>, with nullopt meaning "blanked because of BlankWhenZero". A plain empty string would leave callers unable to tell blanking apart from ordinary text. The positional editor passes false for PosSign, because DecorateMagnitude puts the sign on once. The percent editor passes fShowPosSign.

One subtle point comes with this. The separator scope and the guards used to stay alive while DecorateMagnitude, the percent suffix and ZeroPadSigned ran. They will now end inside FixedText. I have to check whether DecorateMagnitude or ZeroPadSigned read the global format settings or separators. If they do, the scope has to stay at the caller. The scale edge cases are unchanged. Zero, judged with FloatIsZero, becomes 1, and a negative scale becomes its magnitude. SetScale redisplays only when the stored scale actually changes.

Tests should cover both editors. SetScale(0) should yield 1 and SetScale(-2) should yield 2. After SetAsScaledFloat(v), AsScaledFloat should return v and AsFloat should return v times the scale. An OnConvert handler should replace the text conversion in both editors. For formatting, a zero value with BlankWhenZero set should show empty text in the positional and percent editors. A positive value in the percent editor with the plus sign on should show exactly one "+". The positional editor should show exactly one sign, brackets included when NegAsBrackets is on. Grouping and decimal separators should match the editor's own settings, not the global ones.